Sampling a tilted region from a gray view of an image is slow. For every target pixel, the view works out the source image's pixel format again before it can read a gray level. Also, the scratch target path looks up its output row on every pixel. Rotated resampling should run faster and still produce exactly the same output for every source format and target kind.

Today ResampleRotated walks every target pixel. For each one it maps the coordinates through FramePoints, checks Source.contains, and calls Source.grayInside, which dispatches on the view's kind (indexed, RGB, packed) each time. When the target is Rgb32 it also calls Target.rowRgb32(j) inside the inner loop. The per-pixel format switch is the real cost. Hoisting the kind check into the loop by hand would mean three copies of the loop. Instead, I add a generic withReader to the gray view that picks a format-specific lambda once and hands it to a callback. The whole loop is then compiled once per format, and each format's lambda reads the gray level directly.

Bounds handling stays as it is: contains is still checked before reading, and anything outside the source is still Black. The output row pointer is fetched once per row and is null for non-scratch targets, which fall back to setPixelInside. A test should compare resampling through the view against resampling the gray copy. It should cover Indexed8, Rgb565, Rgb24 and Rgb32 sources, use both scratch and gray targets, and use an origin that makes part of the region fall off the image.